The store code (power-cut recovery, the store journal, table gate locks, plan journals) lives under the store directory but still sits in the `sales` namespace and pulls in sales headers. It should be in its own `store` namespace, so the layering matches the directory layout and the store no longer depends on sales.

Right now this recovery file, which holds `openIn` and `recoverInterruptedStore`, declares everything inside `namespace sales`. It includes `sales/salestate.h` alongside the store headers, so the store layer reaches upward into sales for what it needs. The journal, gate-lock and plan-journal files have the same mismatch. I want each of them to open and close `namespace store`. Here I also drop the sales include and take the work-area knowledge from `shell/salesareas.h` instead, through a short local alias `area` for `shell::salesarea`. I prefer that to keeping a sales dependency, because the area constants probably belong to the shell, which the store already uses through `shell::Session`. I also sort the includes alphabetically, which moves the store headers after the shell ones.

Changing the namespace breaks anyone who calls `sales::recoverInterruptedStore`, `sales::dropPlanJournal`, `sales::appendJournalLine` or `sales::GateLock`. The matching headers and every call site still need a look and will probably need `store::` qualifiers. Whatever this file used from `salestate.h` has to resolve through the new alias. A build that links the startup path is the main check. I'd also want a test that recovery after an interrupted store still opens the same areas and indexes.